Every file download starts with a separate request that only asks the server for the file's size, and block requests come after it. For a typical update full of small files, that doubles the round trips per file on top of the packed-form probe. I want the size learned from the first real data request, so that a file smaller than one block takes a single request after the packed form's 404. A server that ignores byte ranges should have its first full reply used as the whole download, with no second fetch.

Today the transfer learns the size before it plans anything. `FindSize` calls `AskSize`, which sends a HEAD (the existing downloader test expects exactly one "querysize" request, a HEAD), and falls back when HEAD is refused or names no length. Only after that do the block requests go out. For a file of a few kilobytes that means a HEAD plus one ranged GET, and the scheduler adds the packed form's probe in front. The size query carries no bytes, so its round trip is pure overhead.

I can't skip the size question for small files, because I don't know a file is small until something tells me. Every plan begins with block 0, though, and block 0 is at least `kMinimumBlockSize` long unless the whole file is shorter. So the first request can be a GET for bytes 0 to `kMinimumBlockSize - 1` instead of a HEAD. A 206 reply's Content-Range total gives the size, and its body is the start of block 0, so nothing is wasted. I prefer this to an unranged GET, which would stream a large file on one connection and lose the parallel blocks. The new `AskFirstBlock` replaces `AskSize` in both places in `FindSize`, including the escaped-URL retry. The reply and its last byte are carried in the size answer as `first_part` and `first_last`.

The reply can take several shapes. A 200 means ranges are ignored: that body is the whole download and goes into `whole_body`, known or unnamed depending on Content-Length. A final refusal stays `Refused`. For a 206, the Content-Range must start at 0, end inside the first block and before the total. If it fails that check, or the total is `*`, I drain the body so the kept-alive connection can serve the next request, then report unnamed or failure. A usable 206 also counts as the server announcing ranges. Block 0 then has to account for bytes already in flight, so `LaneTable` gets `ClaimThrough`. It claims lane 0 up to `first_last`, clamped to the lane's end. Block 0's next request then starts at `kMinimumBlockSize`. When the file fits in that first span, nothing more is asked.

The downloader test's expectations change with this. It should see no "querysize" requests. The first request's range should be `bytes=0-(kMinimumBlockSize-1)`, and the "down" requests should be one more than the block count. The expected set gains the split of block 0 into its first bytes and the rest. The old HEAD-fallback case becomes cases for below one block, exactly the first request's size, several blocks, and ranges ignored.

At the scheduler level I want two tests. One queues twelve files of 2000 to 13000 bytes with `threadcount` and `filethread` both 2. It groups the publisher log per file by stripping `._.zip`, and pins each file to exactly two requests: the packed probe's 404, then one complete 206 GET for the plain path. Before that, it checks the parked bytes match. The other publishes 300000 bytes with the `ignore_range` fault. It asserts exactly one request to `/rel/whole.bin`, a complete 200, with the parked file equal to the source. I also pull in `common/process_state.h`, probably for a helper these tests use.